When the people file loads damaged and no complete copy can be kept, the program still loads the partial people and the save at exit can overwrite the only full record. A file that exists but cannot be read, or that runs out of memory while reading, should also be left alone. Such a file should be treated as unreadable, with its people neither shown nor saved. Separately, the document should remember exactly which file version its people came from, so a later save can tell whether the file changed underneath it.

Today LoadNames copies a damaged file to a ".damaged" path with copy_file and records any copy error. It still adopts the partial records either way. So if the copy fails, the exit save can replace the damaged original, and nothing of it survives. The unreadable check uses filesystem::exists, which follows links, so a link to nothing counts as absent. AdoptNames can also throw bad_alloc. I will send the backup through a shared helper. If it fails, I set unreadableError with the fault offset, the fault reason and the copy error, and in the unreadable check I switch to symlink_status so that anything standing at the path counts. Once unreadableError is set, I report Missing, clear the people, adopt an empty table and store the error so SaveNames refuses. The header comment and the meaning of damagedCopyPath and damagedCopyError need updating to match.

I also carry the load result's stamp into the report and keep it as m_loadedStamp, exposed through LoadedStamp(). I reset it when the file counts as unreadable, since nothing was loaded from it. Tests should pin down three things: a failed copy leaves the file untouched and no people loaded, a dangling link is never replaced, and the stamp matches a later stamp of the same bytes but differs after any one-byte change.